In the New Folder dialog, the name edit's tooltip does not track what the edit contains. A proposed or typed name can be longer than the edit box, so the tip should always show the edit's current full text, both when the dialog opens and after the user types.

The test already opens the IDD_NEW_FOLDER dialog through m_script.OnDialog, reads the proposed name from IDC_NEWFOLDER_NAME, and cancels. The dialog object, folderDlg, exposes an m_tooltip, but nothing checks what that tooltip says for the name edit. If the tip is set once with a fixed string, or never set, a long proposed name gets cut off in the edit with no way to read it in full. The tip needs to be filled with the edit's text when the dialog initialises and refreshed whenever the edit changes. The dialog code probably does that by handling the edit's change notification and updating the tooltip text for IDC_NEWFOLDER_NAME.

The test should pin down both moments. At open, m_tooltip.GetText(IDC_NEWFOLDER_NAME) should equal the proposed name. After bftest::SetText puts "typed name" into the edit, the tip should read "typed name". SetText probably has to send the change notification the way real typing does, or the update never fires. I still need to confirm that. Comparing through std::string keeps the check independent of whatever string type GetText returns.